The process-wide proxy settings can only be reached through a function that returns a mutable reference. Any code can overwrite them in place, and nothing marks the point where the proxy changes. Setting a proxy and reading the current one should be separate, explicit operations. Tests and callers also need to be updated to match.

Right now ProxySettings() hands back a mutable SmsProxySettings reference. The test fixture resets it by assigning a default-constructed SmsProxySettings, and the closed-port test reads host, port, user and password through the same accessor. Reads and writes therefore go through one path, and there is no single place to hook when the proxy changes. I am splitting this into a setter, UseProxySettings, which takes the settings by value, and a read-only CurrentProxySettings. The tests are callers, so they move over too. ServiceConnectionSettings() still returns an assignable reference, and I am leaving it alone for this change. The accessor probably has other callers outside the tests, and those still need checking.

The test expectations themselves do not change. After a call to a closed port fails with code 3 and soapError 28, the proxy must still hold "127.0.0.1", the closed port, "u" and "p". Reading those values through the new getter checks that the failure path does not clear or rewrite the stored settings. The fixture's SetUp, which TearDown also calls, should reset the proxy through the setter so that each test starts from defaults.